The hardcopy device and file options dialogs do nothing useful. When a driver's options are asked for, the dialog template is loaded and then unloaded straight away, so the user never sees it and cannot change page size, colour depth, line width or output file name. These dialogs should actually be shown, filled from the current hardcopy options (sizes in millimetres), and on OK write the edited values back and report success. Drivers such as DXF cannot otherwise be configured interactively.

Today HardcopyOptionsDialog and HardcopyFileOptionsDialog in this file are placeholders. Each calls a local loadDialog helper, kDeviceDialog (32098) for the device dialog and the passed dialogId for the file dialog. That helper clears LastErrorNumber, calls DlgLoad, and on failure reselects the previously current dialog or zeroes CurrentDialogNumber. Both functions then call DlgUnload at once. Their remaining parameters are ignored, so no field is filled, nothing is shown, and no option is stored.

Real dialogs need a lot of code: unit conversion between points and millimetres, combo boxes for colour depth, edit fields for sizes, line width and file name, and handling of OK and cancel. That does not belong next to HardcopyOptionsShow and the driver dispatch. So I move both dialogs, with the load-and-restore logic and the template number, into their own translation unit in toolkit/output. Here I drop the stubs, loadDialog, kDeviceDialog and the dialog_lifecycle include. The declarations should probably keep their current signatures so HardcopyOptionsShow and the dispatch code need no changes, though that still needs a check. I keep the restore-previous-dialog behaviour for a missing template, because a nested dialog must not leave the caller's dialog unselected. Cancel must leave the options untouched.

A robot-driven test should open the DXF file dialog through HardcopyOptionsShow with units 3. It should check that a 756-point page width shows as 266.70 and the file name field shows plan.dxf. Then it types 100 mm and picks the fourth colour depth. After OK it should expect hardcopyDialogResult to be 1, the width to be 283, the height to stay 540 and the colour depth to be 24.